The comment above boxesDrawnAfterAPrototypeLookTheSame_data in the test file has a first line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads easily in narrow editors and in reviews, with its wording kept as it is.

The comment describes what the data-driven test checks. Alike boxes under a holder are drawn after a prototype, which alone holds their rules. Each must look like a box with a sheet of its own under a parent of the same look: shown, ticked, marked red once shown, disabled, and after the prototype is deleted, with the same click area. The first sentence and most of the next are packed onto one very long line, and the second line is of ordinary width. Nothing in the test itself is wrong. This is only layout.

I'll break the text at sentence and phrase boundaries so each line stays at a similar, reasonable width. The first line ends after the prototype sentence, and the list of states flows over the next two lines. The words stay exactly as they are, so the meaning doesn't drift. No code, test column or data row changes, so the test's behaviour stays the same and nothing new needs pinning down.